The far-side recorder test plays a beep into the "microphone" feed and a different beep into the speakers. In the per-application capture mode, the test excludes only a made-up identifier that nothing uses. So the microphone feed's own playback is picked up as an ordinary application. Its beep can then reach the recording twice: once as the mic and once through the far side. The per-application pass should treat the mic feed as a device, not as an app, so that the checks measure only the genuine far-side audio.

The twin-beep player opens two pa_simple playback streams from one thread. One goes to "mic_feed" and the other to "tavimor_test_sink". Both are created with the same client name, "twin beeps". In the test's loop over capture modes, the per-application mode passes the exclusion list `{"org.tavimor.absent"}`, a placeholder that matches nothing. With that list, the recorder's per-application capture includes every playing client, and that includes the stream feeding the fake microphone. The 1000 Hz mic beep can therefore also turn up in the far-side channel, which muddies the step and alignment checks.

I want the mic feed's client to carry its own application.id, and I want the per-application mode to exclude exactly that id. The exclusion works on identifiers, not stream names, and pa_simple gives me no proplist argument. Rather than rewrite the player on the full async API, I set PULSE_PROP_application.id in the environment just before creating the mic's pa_simple. libpulse reads PULSE_PROP_* into a client's properties when the client is made, so the mic feed gets the id. I unset the variable right after, so the speakers' client, created next, keeps whatever id it would have had and stays in the capture. Both the player and the mode list should use one shared constant, so the two cannot drift apart.

The environment approach touches process-wide state, so it depends on nothing else creating a PulseAudio client on another thread in that window. That probably holds here because the player runs on one thread, but it needs a check. The test should still show the far side back in step after each stall in both modes. In the per-application mode it should also show that only the speaker beep reaches the far-side channel.